Highways coming into a city tend to merge onto an already laid road somewhere out in the country and then share it into the city. The result is that a city is reached from only one direction. Highways should each approach a city by their own best route and meet at the city itself, so that several leave it in different directions.

Today planRoads sweeps each link over the shared lattice. Every road already placed with markRoad is discounted there, so a later highway finds it cheaper to bend onto an earlier one short of the city than to come in on its own line. Near a city I want the laid roads priced as open ground again. I will give CostLattice a method that clears the road_ flags for cells whose centres lie within a radius of a point. It will walk a square of cells around cellOf(at), reaching radius/kCell+1 cells each way, bounds-check x and y against w_ and h_, and test each centre's distance against the radius. I will not touch crowded_ or any other field.

Callers must work on a copy of the lattice so the real marks survive, and markRoad still has to go to the real lattice. A road whose best way really is another road should still follow it. A test should check that each city has at least two highway crossings at a ring round it, at least 25° apart, and that Crown City has at least three.